A client connection that stays open but hears nothing, because the relay went quiet or the link died without a word, is never ended, so the client keeps waiting forever. It should be possible to end a connection once nothing has arrived for a set time, with a signal saying why before the disconnect. This rule should not carry over to the next connection.

Today ClientConnection only watches its own sending. The stall timer closes the connection when queued bytes make no progress, and the connect timer covers connecting. Nothing watches incoming bytes, so a peer that simply stops sending leaves us open indefinitely. The relay now sends a keep-alive every second it has nothing else to say, so a gap in incoming bytes means something. I'll add setSilenceTimeout with a single-shot timer that every onReadyRead restarts. When it fires while Open, it emits silent() and then closes. A value of 0 turns the rule off. Setting the timeout before the connection is open should not start the timer. reset() clears it, so each connection starts without the rule. I'm also adding keep-alive on the socket in onConnected, and making the stall check treat it as progress when the kernel is still handing bytes to a slow peer.

The test connects and sets 600 ms. It then writes a message every 200 ms for six rounds, longer than the timeout, and expects no disconnect. It then stops writing and expects exactly one disconnect within 3000 ms, one silent() emission, and silenceTimeout() back at 0 afterwards.